The help/info window can't be scrolled from the keyboard. Someone who doesn't use a mouse can reach it, but has no way to move through a long page. Page Up and Page Down should scroll the page by the same amount a click in the scroll bar's trough does. This is part of making the whole program work by keyboard alone.

Info is a QDialog that draws its background in paintEvent and watches its children through eventFilter. The page moves only through the vertical bar vScroll1_, which calls scrolled when its value changes. Nothing handles keys, so Page Up and Page Down go to QDialog's default handling, and the page never moves. I'll override keyPressEvent. With no modifiers and the bar enabled, PageDown triggers SliderPageStepAdd and PageUp triggers SliderPageStepSub on vScroll1_. That reuses the bar's own page step and range clamping, and its valueChanged path updates the content. So I don't compute offsets myself, and the keys match the trough exactly.

Any other key, a modified one, or a disabled bar (a short page) goes on to QDialog::keyPressEvent, so Escape and Enter still behave as before. The header needs the override declared, and the file needs QKeyEvent included. A test should open Info on a long page, press PageDown and check the bar's value rises by one pageStep. PageUp should bring it back, PageUp at the top should stay at the minimum, and Escape should still close the window.